The C++ sources are wrapped at a narrow column width. Signatures such as the grammar builder's `rule_id`, assertion calls and grammar rule definitions get split over several lines, and every short `case` spends two or three lines on a label and a one-statement body. I want the whole tree reformatted to a wider, denser style applied the same way everywhere, with no change in behaviour, so the code reads more compactly and later diffs stay free of formatting noise.

Right now the formatter breaks lines at a fairly narrow limit. In this header the `GrammarBuilder::rule_id` declaration wraps its `Expr body` parameter onto a second line. The variadic `seq` and `choice` templates put their `requires` clause on its own indented line, with the return type and name on the next line. Elsewhere the same habit splits `Flattener::add`, the `QUORREL_ASSERT` calls and `Printer::chain`, and it gives every short `case` in switches like `Checker::nullable`, `selector_keyword` and `is_builtin_method` a separate line for its `return` or `break`. Nothing is wrong with how any of this behaves. It is only verbose.

Hand-editing individual spots would drift, so I'm changing the formatter settings once: a wider column limit, short case labels kept on a single line, and the `requires` clause placed on the same line as the declaration it constrains. Then I'm running the formatter over every source file in one sweep, so no file is left in the old style. I need to make sure the `requires` constraints on `seq` and `choice` keep the same meaning after rejoining, and that comments and string literals split across lines, such as the `eoi()` assertion message, still concatenate the same way. To verify, the project should build unchanged and the existing tests should pass. A formatting check would probably help stop the old style from coming back.